The screenshot tool's designer shots still use flat include names and call the show-reading and load-sheet helpers through the `editor` namespace. This no longer matches the reorganized source tree, where sources sit in area folders and show data (cues, load sheets, host plans) lives in its own `show` area. The file must build again against that layout, and the demo load-sheet PDF must come out as before.

At present, DesignerShots includes headers by bare name: DesignerShots.h, ConverterDlg.h, DemoShow.h, LoadSheet.h, ShowCues.h, and so on. WriteDemoLoadSheets reads the store with editor::ReadShowCues, compares the status against editor::ShowCues::kRead, and passes editor::BuildLoadSheets to editor::WriteLoadSheetsPdf. Elsewhere in the project, show cues, load sheets and host plans now sit under show/ in the `show` namespace, and the UI files sit under editor/ui and editor/print. So the old names no longer resolve here. I give every include its full area path, sorted alphabetically: editor/print/LoadSheetPdf.h, editor/ui for the dialogs and timeline, show/ for LoadSheet and ShowCues, and tools/screenshot for DemoShow. ReadShowCues, ShowCues and BuildLoadSheets move to the `show::` qualifier. WriteLoadSheetsPdf is still a print helper, so it stays `editor::`. I rename things only; the logic does not change.

One odd detail is that the local variable is itself called `show`. That could shadow the namespace in the later lookups. Those lookups are qualified, though, and a name followed by `::` is looked up only among namespaces, types and templates, so the variable is not considered. Even so, the file needs to be compiled to confirm it builds. The test to rely on is the screenshot tool's `load-sheet` command. It should still write the PDF with code 5 for 北岸-1 and return 1 with the same stderr message when it fails.